When I switch to another window to look something up and then come back to the pad, the notes page is rebuilt from disk even though nothing on disk has changed. My cursor jumps and any selection I had is lost, both in the notes memo and in the time fields. I want a return to the pad to leave the page exactly as I left it whenever the files still hold what is shown. That includes the cursor position and the selection. A reload should only redraw what actually changed.

Right now, when focus comes back to the pad, PageNotes::load rereads both day files. For every entry in m_dayFiles it calls showLines with whatever it read. Focus leaving the pad saves first, so on a plain round trip the bytes on disk are exactly what the editors already show. Redrawing them anyway resets the QTextCursor in the notes memo and the cursor in each time field, and that is the lost selection.

I don't want to stop reloading on activation. Another program may really have changed the files, and a read failure still has to clear m_loadedDate so that nothing gets saved over an unreadable file. Instead I'll remember which date was shown before load clears m_loadedDate. Then, for each file, I skip showLines only when that date equals dateOnShow and the bytes just read equal the bytes stored in m_dayFiles. These are std::optional values, so comparing them also covers a file that was missing before and is still missing. If the date changed, or either file differs, that file is shown again as before. m_dayFiles is refreshed either way, and setEditable(true) still runs.

The test should type into the memo and select a span, here positions 3 to 8, which is "st li". It then activates another window, which saves, and activates the pad again, which loads. After that the selected text must be unchanged. It should do the same for a line edit in the time fields, checking that its cursor position stays at 2 across another round trip.